When a split piece's audio is written but its tags (title, artist and so on) cannot be, the user should be told so. The wanted behaviour is that the piece stays on disk as it is, with its audio intact. The run should end with exit status 1, and standard error should carry a message beginning "The tags of these files could not be written" that names the affected pieces. This matters because a silently untagged file looks like a success. Scripts that check the exit status should be able to tell that something went wrong.

I want a test that makes tag writing fail in a controlled way after the audio has already gone out. The simplest lever is a file size limit. I first run `split` on a tagged two-second tone with `--segments 0-1` and `--format mp3`, record the size of "Night Song.mp3", and delete it. Then I run the same arguments under `prlimit --fsize` set to one byte less than that size. Under that limit the audio fits but the tag write runs past the limit. The default action of SIGXFSZ would kill the process, so I wrap the call in bash with `trap '' XFSZ` and `exec`. That way the ignored signal carries into the program, and the write comes back as an ordinary error the code has to handle. The limit goes in as `$0` of the `-c` script, and the program path and arguments follow as `"$@"`.

The test then pins down the behaviour: exit code 1, the tag-failure text on stderr, exactly one output named "Night Song.mp3", and that file smaller than the fully tagged one. The last check shows the piece was kept in its untagged state rather than removed. I keep the piece instead of deleting it because the audio is valid work the user may still want; only the metadata is missing.

On the program side, the tag-writing path probably has to report failure instead of ignoring it. The affected file names need to be collected across the run, printed together at the end under that heading, and the status has to become 1 even when every audio write succeeded. I still need to check how this fits with the existing per-file summary and failure counts. I also tidy the formatting of the earlier `notes.ogg` test call while I am in the file.